When a kit or sound file's name on disk is not valid UTF-8, for example a file named in Latin-1, the library treats it inconsistently. It is listed under one name, saved under another, and named after a form of its file name that does not match the listing. Saving over such a kit makes a second file when the user expects the listed file to be replaced. It can also write a name attribute that differs from the name the library shows. Saving must reuse the file a kit or sound was listed from, and names must be read the same way everywhere.

Right now saveKit and saveSound write to getKitFile and getSoundFile, which build a path from the typed pack and name. saveElementToFile names the saved element after file.getFileNameWithoutExtension(). Each path creates its folder through getParentDirectory(). When the bytes of a name on disk are not UTF-8, the rebuilt path does not match the listed file. The editor then looks for one file before asking to replace it, and saving writes to a different one. The stem JUCE hands back may also not match the form the scan now lists, which goes through carriedFileStem and carriedFileName.

I plan to have both saves go through fileForKit and fileForSound. fileForKit looks up the listed entry of that pack and name after both go through toLibraryName. It prefers the entry at the rebuilt path, else takes the first match, else falls back to getKitFile. That way a kit is replaced through the file it came from. Rebuilding the path from names cannot reach those bytes, so the lookup is needed. The element's name comes from carriedFileStem, and the folder comes from folderOf, to match how FreeFileNames and the scan read names. I still need to check fileForSound against listSounds.

Edge cases: two listed kits with the same name, one in UTF-8 and one in Latin-1, must pick the rebuilt path. A kit directly in Kits belongs to the default pack, and an empty typed pack must map to it. Tests should cover these cases. Saving over a listed kit whose name on disk is not UTF-8 should rewrite that same file. A fresh name should land at getKitFile. The saved name attribute should equal the listed name.